Converting to the Indeo Video 5 codec does not work today. Asking the command-line converter for "INDEO_v51" always ends with exit status 5 and "no such compressor is installed here; use --codec mp42". Because Indeo is the dialog's default codec, a conversion left at the defaults fails the same way. The converter should write a real Indeo Video 5 AVI that ffprobe can decode, containing every frame of the recording and a key frame every 15 frames. The "no such compressor" message should appear only on a machine that really lacks Indeo. Failed writes should be reported the same way whether the conversion runs on one thread or two.

Right now the CLI tests treat Indeo as permanently unavailable. In the table in EachFailureHasItsExitStatusAndMessage, "convert --codec INDEO_v51" is listed as a plain failure with status 5 and the message "no such compressor is installed here; use --codec mp42". No test converts to Indeo successfully. That matches a build where only the MP42 path exists. Once Indeo encoding is available, though, the table row would fail, because the same command would succeed and write x.avi.

The CLI test needs a positive case, ConvertsToIndeo. It makes a 40-frame MJPG recording at width 640 with text every 5 frames and converts it with "--codec INDEO_v51". Checking only the container headers is not enough, so the test decodes the output with ffprobe through the Ffprobe support header. It expects the codec name "indeo5", a 640×480 picture, and all 40 frames read back. It also takes the per-frame key flags and requires a key frame exactly where i % 15 == 0, so frames 0, 15 and 30 and no others. The AVI parser then confirms that the stream header's fccHandler is "iv50". Together these pin down that the result decodes, is complete, has the right key-frame spacing, and carries the right FourCC.

The missing-compressor message still needs coverage, but I now have to simulate a machine without Indeo. The tests use an environment prefix, "RVF_VFW_DRIVERS=MP42 ", which is passed to Rvfexport the same way the ulimit prefix already is. The dialog test sets the same variable to reach its "This computer doesn't support the CODEC!" path. I still need to check that the driver layer really honours that variable. I am moving the case out of the shared table rather than keeping a table row with an environment, for two reasons. The table has no environment field, and keeping both sides of Indeo in one test makes the intent clear. That test still expects status 5 and the same message, and it also checks that no x.avi is left behind, because the failure has to happen before the output file is created.

The second change concerns threading. The transfer driver apparently gains a thread count: other tests call SetThreads(1) and SetThreads(2) and compare the output bytes. With two threads, the writes happen on a separate writing thread, so a write failure could be lost or reported differently. FailedWritesExitWithTheCountOfFramesWritten therefore loops over "--threads 1" and "--threads 2" under "ulimit -f 64". It writes big1.avi and big2.avi so the runs do not interfere, and a SCOPED_TRACE labels which run failed.

The assertions inside the loop stay as they are for each run. They expect status 6, "frames could not be written" on stderr, and a count after "holds " that is greater than 0 and less than 40. Standard output must be empty because of -q. The two-thread run could write a few more frames before the limit is hit, but those exclusive bounds are loose enough for both runs.

The edge cases are the points that matter most. The key-frame rule has to hold exactly at the 15-frame boundaries, not approximately. No partial file may be left when the compressor is absent. The reported count must stay accurate even when the failure happens off the main thread. The height of 480 comes from the generator for a 640-wide recording, and I am asserting it through ffprobe rather than assuming it.